The admission bound undercounts some calls. It assumes work holds about 96 bytes per request byte, but deriving a schema with many constrained properties holds roughly 420 times its request. Those calls can therefore exceed the memory bound the admission is meant to keep. Heavy calls also leave freed memory in allocator arenas after they finish. The estimate should cover the heaviest measured call, that memory should be given back, and the admission tests must still hold.

`WorkAdmission::kWorkPerRequestByte` is 96, which covers the golden-test check of a long list at about 90 times its request. A schema derivation measures near 420 times its request, so I am raising the constant to 448. I am also marking a ticket as heavy when it holds a sixteenth of the bound or more. When a heavy call's work ends, the server's `ReturnMemory` should run, except for requests of `kReturnMemoryAfterBytes` or more, whose memory the transport already gives back.

The sizes in this admission test were picked for the old rate. 250000 bytes at 96 is about 24 MB. At 448, a request of that size would take more than the whole 64 MiB bound. Scaling it to 54000 keeps each large call near 24 MB, so two still fit in the seven-eighths large part and three do not. The small probe of 2000 bytes now costs about 900 KB. It probably no longer counts as small, though the exact cutoff in `shareOf` still needs a look. 1000 bytes should be safe, and the `ASSERT_TRUE` on `shareOf(1000).Small` checks that before the test relies on it. The HTTP test that bounds calls at once needs the same 54000 pad. The memory-return test sends 400000-byte pads, which would now be heavy at the default bound. To let the three calls be at work at once, I am giving that test a bound of 1 GiB. The rest of this test should pin down that small calls still pass waiting large ones, and that a second address's large call still waits fairly.